The kill test for uninstall only kills the process at the points it already counts. It never kills during the short gap after a restored file has been written next to its final place but before it is moved into that place. A kill there could leave a stray file behind or a half-restored state, and the test would not catch it. The test should also cover those gaps, so that running the uninstall again is shown to finish cleanly from them too.

At present the test runs the second-stage command once with ZELAN_FAULT_TRACE to record every fault point of a whole uninstall. It then respawns the command once per point from killpoints::toKillAt with ZELAN_FAULT_KILL_AT. It checks that each run dies by SIGKILL and that a second run finishes the uninstall. BackupFile::restoreContent writes the content to a file beside the target and fixes owner, permissions and time. Only then does it call renamePath. The moment just before that rename is not a counted point. So the window where the side file exists and the target does not yet have its content is never exercised. I am adding a platform::siblingFaultPoint(name) call just before the rename, made only when everything before it succeeded. I gate it behind ZELAN_FAULT_SIBLINGS so other tests that count points keep their numbering. Leaving it ungated would shift every existing kill index after the first new point elsewhere.

The gate has a cost. The tracing run and every killed run must both set ZELAN_FAULT_SIBLINGS to "1". If they don't, the point numbers in the trace will not line up with the kill indices. Both environment maps in this test get the variable. The assertions themselves stay as they are: the traced run exits 0 with no unexpected differences, and every kill, including those at the new points, is finished by running the uninstall again. The SCOPED_TRACE names each point, so a failure at a new point should be easy to pick out.